Saving a level writes each ChangeSpeed step as centimetres a second, and loading converts back to miles an hour. The two conversion factors are not exact reciprocals, so a speed typed as 25 can come back as a slightly different value. Saving again can then write different text, and the value drifts with every save. A speed should survive saving and reloading unchanged, and re-saving an unchanged level should produce identical text. Where possible the text should stay short rather than carry every digit.

Today `MEChangeSpeedPlanStep::Write` multiplies `mSpeed` by `kToCentimetresPerSecond` and writes that float with plain `std::to_chars`. That gives the shortest text that reads back as the same centimetre value. But the round trip that matters ends in miles an hour: the reader multiplies by `kToMilesPerHour`, which is not quite the reciprocal. So a faithful centimetre value can still turn into a different mph float. The comment blames six-digit output, but adding digits to the product does not fix this.

I want to judge each candidate text the way the reader does. I parse it with `ParseFloat`, which is probably what the reader uses (worth checking), multiply by `kToMilesPerHour`, and compare the result with `mSpeed`. I try precisions 6 through 9 in general format and stop at the first exact match, so short text wins and six digits still comes first. If none matches exactly, I try up to four neighbouring floats on each side of the product using `std::nextafter`, since one of those may land exactly where the product itself misses. If still nothing is exact, I keep the candidate with the smallest error. The strict less-than comparison means ties go to the earlier, shorter text. A fixed larger precision alone would not work, because the product itself may be the wrong float to write.

The vehicle page test currently checks for the exact string "1117.6025". The chosen digits may now differ, so I loosen that check to the prefix "1117.60". The test should keep checking that the reloaded speed equals the typed one. It should also check that saving a second time writes the same text.